Every time the unsaved text is kept for crash recovery, the window takes a full copy of the editor's raw text on the interface thread, even after a single keystroke. With long subtitle files, that copy becomes noticeable work repeated throughout typing. The recovery file should be brought up to date from what was actually typed since the last hand-over. If that ever fails to match the editor, it should quietly fall back to a whole copy. The file must still hold exactly the editor's text after any kind of edit.

Today `keepForRecovery` stops the timer. If the text is unmodified, it drops the recovery file, unless a restored text still holds it, and returns. Otherwise it clears `m_recoveryAdopted` and hands a lambda to `m_recoveryWriter` that captures the whole `raw` string and writes `finish(raw)`, warning once through `recoveryFailed` if the write fails. The writer's thread already does the finishing and the disk work. The cost left on the interface thread is `editor->rawText()`, which copies the entire document on every scheduled write.

My plan is for the writer's thread to own a running copy, `m_raw`, touched only there. `keepForRecovery` always sets it, even for an unmodified text, so the baseline stays current, and writes it only when modified. A new `keepEditsForRecovery` takes a list of `RawEdit` (position, removed, added) plus the expected length. It replays them onto `m_raw` on the writer's thread and writes through a shared `writeRaw` that keeps the old warn-once behaviour. This relies on the writer running its tasks in order, one at a time, which I still need to confirm for `m_recoveryWriter`. I prefer this to keeping the shadow copy in the window, since that would just move the full copy back onto the interface thread. The drop-recovery decision stays the same, but it now comes after the task is queued, so the baseline is updated either way.

The edge cases come from trust. The edits arrive from `contentsChange`, and if any has a negative position or count, or starts past the end of `m_raw`, or the result's length differs from what the editor reports, I stop applying. I then queue `recoveryNeedsWholeText` back to the window, which turns off noting and schedules a whole copy. In the window, a single change adding more than 1 << 16 characters also gives up on edits for that round, since copying it is no cheaper than the whole text. The added text is read back through a cursor clamped to `characterCount() - 1`, so the final paragraph separator is not counted. The first hand-over after start, or after any fallback, is always whole.

A test should drive a real window through each kind of edit: plain insertion, including a non-breaking space; insertion at the start; a deletion across a line end; undo and redo; backspace at the end; typed keys with Return; and a whole-line operation. After each one it should check that the body of the recovery file below its header equals the editor's text. It should process events between two writes so that a fallback copy lands. Finally it should check that closing an unmodified window leaves no recovery file.